The enum-to-name persistence helpers live inside the annotation header. These are the lookup that maps each case to its saved name and back, plus the list of all cases. Any other part of the app that wants the same string round-tripping for its own enums has to pull in all the annotation types or copy the code. The helpers should be usable on their own so other enums can share them. Annotation behaviour and saved values must stay the same.

Right now this header declares the primary EnumNames template and defines allCases, rawValue and fromRawValue next to the annotation structs. rawValue indexes the names array by the enum's underlying value and returns it as a QString. fromRawValue compares the text against each name with QLatin1String and gives std::nullopt when nothing matches. allCases builds an array of every case by casting indices. All of this is generic and depends only on the EnumNames specialization, so it has nothing to do with annotations. I'm moving the primary template, the three helpers, the comment that the raw value is the persisted name, and the std::array and std::string_view includes into their own header, RawValue.h, and including it here.

The EnumNames specializations for AnnotationTool, TextStyle and the others stay in this file, because they belong with their enums. They still use std::array and std::string_view, so RawValue.h must provide both. std::optional stays included here because the annotation code itself may still use it. Callers using rawValue or fromRawValue through this header should keep compiling unchanged, since the include brings the helpers along. Other files probably don't need edits, but any that re-declare EnumNames still need a look. A test should pin down that every case round-trips through rawValue and fromRawValue, that unknown text gives nullopt, and that allCases covers every name in order.